Battle music and the wipe-out handling are wrong whenever a battle runs without its screen. Music changes at the end of a battle, hiding the monster picture, and the save-and-return-home on defeat are done only by a battle screen wrapper, or are duplicated, so a headless battle never leaves the victory, escape or defeat path as the game does. Every battle end should play the right scene and follow the maze's own wipe-out handling, with or without a window.

Right now RunRound and EndRound only take a Game and a Player. When a party action takes the party out of the battle (ListShown goes false), RunRound resets Phase and PartyFirstStrike and returns Escaped, but nothing restores the maze music. EndRound hands off to Defeat or Victory, which cannot touch music or the picture either. The screen side relies on a StagePlayer wrapper to start music, and Defeat carries its own copy of the wipe-out: placing members, erasing the lost, clearing the party list and printing the wipe-out text. That is why the rules depend on a window and why the two wipe-out paths can drift apart.

I am threading a GameDisplay through the rules, since the header already says a whole battle runs without a window, and a display interface keeps that true. RunRound and EndRound take it and pass it to Victory and Defeat. The early-escape branch plays game.Config.MazeScene before returning. Defeat goes through HandleWipeOut so a battle wipe-out matches a maze one. Every caller of StartBattle, StartRound, Escape and CreateGroups has to pass the display too. A test with a recording display should check that an escape in the middle of a round plays the maze scene, and that a victory plays SceneVictory, hides the picture, and then plays the maze scene.